A recorded game does not always replay bit for bit. The time of day is handled as fractional seconds, and the recorder keeps its own clock separate from the real platform's. A replayed script can then see slightly different times, timers and chance draws. The time of day should be exact to the millisecond and read the same way by the real, recording and headless platforms.

Today the headless platform keeps `horaInicial_` as a double. `SegundosDesdeMedianoche` computes the time of day with `fmod` over virtual seconds. The SDL platform returns wall-clock seconds plus a millisecond fraction, also as a double. `PlataformaGrabadora` runs its own game clock next to the real one. Floating-point time of day is where replays can drift: a value written to the script and read back need not land on the same millisecond. I am replacing it with an integer starting time, `HoraInicialMs`, on every platform. The time of day then comes from that and `AhoraMs`, probably through a shared `HoraDelDiaMs`. The recorder simply forwards both to the real platform, whose clock will then follow the headless rules too.

In the headless constructor I convert once with `llround(horaInicial * 1000.0) % kMsPorDia`. Half a millisecond rounds up, and a starting time of a whole day wraps to midnight. `FechaYHora` switches to `HoraDelDiaMs() / 1000`. Tests should pin the rounding of 0.0005 s, the wrap at a full day, and the date string built from the new value.